Tidy up the placeholder painting code in this file. A small helper named `opacity` in the anonymous namespace only forwards to `channel`, so it adds indirection and a second name for the same conversion. Fold it away without changing how placeholders look.

In the anonymous namespace, `channel` clamps a fraction to the range 0 to 1 and scales it to a rounded byte. `opacity` does nothing but return `channel(fraction)`. Its only callers are in `paint_placeholder`, which builds the category-colored fill at 0.16 and the stroke at 0.5 through `c.with_alpha`. Because the wrapper adds no behaviour, having both names invites confusion about whether they differ.

I will delete `opacity` and call `channel` directly at both sites. That produces identical alpha bytes, so the rendering stays exactly the same. Keeping `opacity` and removing `channel` would be the other option, but `channel` is the general conversion and may have other users in the file, so it is the one to keep. I should check that nothing else in the file calls `opacity`. A separate cleanup in the thumbnail service swaps `read_bounded` for `decode_image_file` and drops unused includes. It is unrelated to this file, and I will leave it as it is. There is no behaviour change for a test to cover beyond a successful build.